On the download form, a transfer's outcome disappears once the status text is put back. The operator then has nothing on the form that shows how the last flash went. Each Open dialog also starts fresh every time, even though a bench flashes the same few images over and over. I'd like three things. The form should keep showing the last result until the next transfer replaces it. Each section's Open should start in the folder of the file last chosen for it, with that file preselected. The buttons' keyboard focus should also be visible against the navy background.

At the end of StartSend the view restores the status pane's previous colour and text. After that, nothing on the form says what happened. The main frame is gaining per-transfer records: it begins a record when a transfer starts and ends it on TransferFinished. It probably also composes a summary such as "Last: loader completed" with frame counts, resends and a short hash. The view needs somewhere to put that text. I'll add a QLabel, m_lastResult, placed in dialog units at 12, 264, 172 by 32, just left of the progress bar at 190, 280. It gets white text, top-left alignment and mouse-selectable text, so an operator can copy the hash. I'll give it the object name "lastResult" so the test can find it. A ShowLastResult(const QString&) slot sets both the text and the accessible description, so screen readers get the detail as well as the name "Last result". The frame is the one that knows when a record ends, so it should call this slot. I still need to check that the call is wired in the frame.

For OpenFile, the request already carries filter, defaultSuffix and initialName, and initialName defaults to "*." plus the suffix. I'll keep one QSettings entry per section, keyed by section.kind under "Form/LastFile%1". Storing only a folder would lose the chosen file, and one shared key would mix loader images with the other kinds. Before the dialog opens, a non-empty stored path sets request.directory to its absolute folder. The filename replaces the wildcard only if the file still exists. If the file was deleted, the folder is probably still the right place to look and the filter still applies. After a non-empty choice I save the absolute path. A cancelled dialog changes nothing. I'm using QSettings("Tessavo2", "Tessavo2") explicitly rather than the default constructor, so the settings don't depend on whether the application name is set.

The focus frame: the style draws focus in the palette's Highlight colour, which is blue and barely visible on navy. Setting Highlight to kYellow per button, which is the colour the form's texts already use, fixes it without a stylesheet. A stylesheet would override the whole native button look.

Tests must not touch the user's real settings or history. The test's main therefore enables QStandardPaths test mode and points QSettings' user scope at a temporary directory. The download test should check several things. The lastResult label should start with "Last: loader completed\n3 frames, 0 resent" and contain the first eight hex characters of the SHA-256. The next Open for that section should request d.dir's path as the directory and "loader.bin" as the initial name.

Elsewhere, the port-name helpers move into shared functions and Tools gains History and Production Station. Those changes belong to the frame and the serial code, not to this view.